Our GUI tests read and drive the statistics window, the search window and the additional-settings dialog by reaching straight into their public widget pointer fields, such as FileCount, TotWords, FileList, OKButton, SearchText and Threshold. That ties every test to how each form class declares its members, so the forms cannot be tidied or have their internals hidden without breaking the test suite. The tests should instead find each control through the form's widget tree, by the control's name and expected type. All current expectations must stay exactly as they are.

Right now the main-window tests pull controls straight off the form objects. StatsWin().FileCount->text(), StatsWin().FileList passed to ComboItems, and QTest::keyPress on StatsWin().OKButton all work only because TStatsWin, and likewise the search window and the settings dialog, expose those pointers as public members. The shared helpers do the same thing. CommonFigures reads DATwords, DATfound, UniqueWords2 and DATunused off StatsWin(), Button(kind) returns SearchWin().RankBut and its siblings, and the dialog driver clicks dlg.OKBtn or dlg.CancelBut. So each test depends on the exact C++ shape of a form class when it only needs "the label called FileCount in that window".

The fix is to look controls up by object name and type through the Qt object tree. I use one small templated helper, In<T>(parent, "Name"), which probably wraps findChild<T*>. There are other ways to do this. I could add named accessor methods to every form, or befriend the test fixtures. Both keep the tests tied to each class's declaration, and the accessors would be production code written only for tests. A name lookup relies on what is already there at runtime, the object names the controls carry. It also works the same way for every form.

There are some edge cases to check. QButtonGroup is a QObject and not a widget, so the Separator, CharacterSet and Possessive lookups only succeed if each group is parented to the dialog and has its object name set. I need to confirm that in the dialog's setup code. The same goes for every label and button the tests name. If a name is missing or misspelled, findChild returns null. The helper should then fail the test with a message that names the missing control rather than dereference a null pointer. If two children share a name, findChild returns one of them silently, so the names within each form should be unique. The focus check in the search tests compares focusWidget() with the line edit found by name. That only holds if the lookup returns the same instance the window focuses, which it should.

Everything the tests assert stays the same. The FileCount text is "x" before any run and "3" after three documents. TotWords reads "13", and "10485760" for the large clipboard text. The FileList items are "A.txt", "b.txt", "c.txt". The Esc press on the OK button does not close the statistics window, but the release does. Only the route to each control changes. The threshold and button-group values in the settings tests keep their expected numbers and texts.

The same rewrite has to reach every test file that touches these forms. That covers the main-window tests here, the fixture with CommonFigures, the bad-input clipboard test, the display-controls tests with their dialog driver, and the search-window tests with Button and InSearchWindow. One spot still reaches into the dialog directly, the act callback that calls d.Possessive->button(1)->setChecked. I should decide whether to convert it too before any member is actually made private.

There is no new behaviour to pin down. The suite passing unchanged is the proof that the lookups find the right controls. A good extra safeguard would be a check that In fails loudly on an unknown name. Then a later rename in a form shows up as a clear test failure and not as a crash.